The test harness that runs the bexal program and waits on its engine log has no upper bound on how long it waits. If the program hangs, whether it never writes an expected log line or never exits, the test blocks forever, and the program keeps running until someone notices and kills both by hand. I want a hung program to end the test with a clear failure: the program should be killed, the failure should say what was being waited for, and the test's collected error output should record that the run was killed.

Right now WaitForLog loops on three things: whether CountInLog has reached the count, whether Reap(false) sees that the program ended, and otherwise WaitForEvent, which sleeps on the inotify watch or on the program's end. Finish simply calls Reap(true), a blocking wait. Nothing in either path looks at the clock. The comment even says that only the program's own events end a wait, and that was on purpose, so a slow loaded machine doesn't cause false failures. The cost is that a program that truly hangs hangs the test too. The poll limit in WaitForEvent only guards against missed wakeups. It doesn't end the wait.

I'll add one generous limit, WaitLimit, as a std::chrono::minutes constant of 5. A working run ends its waits well within a minute even on a busy machine, so only a hang should reach it. Each wait takes its own steady_clock deadline, so the limit applies per wait and not to the whole run. A single total budget would have to be sized for the longest test and would punish tests that do many waits. When the deadline passes, a private Kill records the reason with ADD_FAILURE, which fails the test without aborting the rest of the body, so Finish can still collect output. It then sets result.killed, sends SIGKILL and reaps with blocking. SIGKILL can't be ignored, so the blocking reap after it won't hang. Finish becomes a loop of Reap(false) and WaitForEvent with the same deadline, calling Kill on expiry. After Kill reaps, the next Reap(false) should return true, though I should check that Reap reports true once finished is already set. If it doesn't, the loop would spin.

Signal also needs a guard. After a kill and reap, a later Signal call from a test would send to a pid that may now belong to an unrelated process. So Signal does nothing once finished is set. RunResult gets a killed flag so tests or helpers can tell a timeout from a normal exit. Finish appends a "[test] … killed after N minutes" line to errorOutput using the stored killReason, so whatever prints stderr on failure shows why. The WaitForLog comment needs rewording: the false return now also covers a timeout.

One edge case: the deadline check comes after the log and reap checks, so a line written right at the limit still counts. Testing this directly would mean a five-minute hang, which is too slow. A test should at least pin that Signal after Finish is a no-op, and that killed stays false on normal runs. I should also look at callers that treat exited or status after a false WaitForLog, because a killed run will now show up there.